The Options menu has "Header Info" and "Info OS9/NitrOS-9" entries, but choosing them does nothing. Users need them to open editors for an image's VDK header and its OS-9 identification sector, so that these fields can be viewed and changed without a hex editor.

Today `Principal::onMenuTriggered` only recognizes "Opciones" in OptionsMenu and passes it to `TabbedOptionsDialog::Open`. The "Header Info" and "Info OS9/NitrOS-9" entries have no handler. I plan to match them the same way, by `menuEntryBase`, and open the two dialogs with `session_` and `this`. Matching on the label instead of a fixed entry index keeps working if the menu is reordered. That is probably why "Opciones" also tests its label. Both dialogs can modify the image, so after each one closes I call `RefreshDirtyState()`. That updates the ReOpen and Save entries and, with the companion edit, calls `EnableHeaderDialogEntries` to re-enable or disable these menu items for the current session.

Supporting changes belong elsewhere. `VdkHeader` has to keep its signature so that a "DK" DOS ROM header is not rewritten as "dk". `IdSector` needs setters for every field, including padded name and date bytes. Tests should cover these points: the "DK" signature survives Parse then Build, and an empty or one-character signature falls back to "d"/"k" for its missing bytes. Overlong names are truncated and short ones are NUL-padded. Large values fit the 2- and 3-byte fields without overflow.